The VST3/CLAP pair tests only build on Linux. They pull in POSIX headers, take the process id with getpid, and enter and leave the VST3 module through ModuleEntry and ModuleExit, which a Windows VST3 module does not export. The Windows build of these tests should compile and run, and should enter the module the way Windows hosts do. Separately, every pairing here runs inside one host process, so nothing checks that a VST3 Receiver follows a CLAP Sender running in another process. That case is the one real setups hit, and it needs coverage.

Right now the pair test fixture includes unistd.h only to read ::getpid() for mPid, the suffix that makes sender names unique per run. SetUp calls VstModule().Entry().moduleEntry(VstModule().Handle()) directly and TearDown calls moduleExit(). On Windows the module has InitDll and ExitDll instead, so those pointers would be null and the first test would crash, quite apart from the missing header. The shared VST3 test host now offers EnterModule and LeaveModule, which choose InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere. There is also a ProcessId() helper through the platform header, which the host header and the membership test already use.

The simplest fix would be #if defined(_WIN32) blocks written straight into this file. I'd rather route everything through the shared helpers, the way the module and concurrency tests already do. Then this test file carries no platform branches, and a future change to how a platform enters a module happens in one place. So I drop unistd.h, include TestPlatform.h, swap in EnterModule and LeaveModule, and build mPid from ProcessId(). The existing in-process tests keep their logic as is.

The coverage gap is the other half. Both current tests put sender and receiver in one process, sharing the registry segment through the same mapping. Cross-process sharing is what the registry is for, and it isn't exercised by this file. I'll add a test that starts a child, PT_CLAP_SENDER_PEER, with the CLAP module path (PT_CLAP_MODULE), the segment name and a sender name. I'll use ChildProcess from the platform layer to drive it over a line protocol. An empty first Send acts as the handshake that the sender has joined the registry. After that, each "block N" line makes the child process one block, and "quit" ends it. Stepping block by block keeps the two processes in lockstep, so the receiver's gain per block is deterministic. Letting the child free-run against wall-clock time would make the assertions flaky.

On the receiver side, I restore a VST3 state that names the sender, prepare it for 32-bit float at kFrames, and feed constant 0.25 on both channels. The gain is the last output sample divided by 0.25. The test should pin down four things. The first block sits near 1.0, within 0.05, because the receiver starts at Mix gain before any hit has landed. The peak goes above 1.5, showing that the sender's transients carried across processes. After the first rise, the gain dips back below 1.1, which shows it follows the envelope and doesn't latch high. The child also has to answer quit cleanly.

For edge cases: if the child fails to start or never answers the handshake, the ASSERTs stop the test before the receiver exists, so nothing hangs on a dead pipe. That depends on Send failing rather than blocking when the child dies, and I'll need to check ChildProcess for that. The sender name includes mPid so that parallel runs sharing a machine don't collide, and the segment is still per test through mSegment. If an assertion fails mid-loop, ChildProcess's destructor should reap the child; that also needs a look.

Elsewhere, the build has to produce the pt_clap_sender_peer executable and define PT_CLAP_SENDER_PEER and PT_CLAP_MODULE for this target. The peer program has to speak the same line protocol, joining on the first empty line and processing one block per "block" line with drum hits on a schedule that produces rises within kBlocks.